Several controls in the main window do nothing today. The Compare, Hardware and Options toolbar buttons and the Buffer > Compare, I/O Configuration and Options menu items are dead. The Next and Stop buttons for walking through buffer differences are dead too. Users need to compare two buffers and step through where they differ. They also need to open the I/O configuration and options dialogs, and those dialogs should mark which serial ports can actually be opened right now. The window should also stay closable while a difference walk is in progress.

At present the toolbar builder connects erase, clear CP, assembler view, the ISO card buttons and so on. It leaves btnCompareBuff, btnHardware and btnOptions unconnected. The bottom row wires only btnAbort and leaves btnNextDiff and btnStopDiff inert. The constructor sets up the progress adapter, but nothing tells the port lists whether a port is usable. The header gains cmd_compare, cmd_io_configuration, cmd_options, cmd_next_difference and cmd_stop_difference, and the menu actions are wired to the same slots. So in this file I connect each button to its matching slot, so that the button and the menu item share one path.

For port availability I store a std::function, port_available, which the constructor sets to a lambda calling port_available_now with default_port_resolver(). Because it is a replaceable member and not a direct call, tests can substitute their own answer without touching real serial hardware. I include app/buffer_compare.h and hardware/port_available.h for these pieces.

Two edge cases matter. First, the difference walk keeps the busy flag raised without any task behind it, so closeEvent must stop the walk before the normal busy handling waits on a task that doesn't exist. Second, the comparison points into the buffers, so Close_Active_Task has to reset it before they go. Tests should check that each button fires its slot, that the port_available override is consulted for the port lists, and that the modal dialogs run through dialog_hook and not exec(). They should also confirm that closing mid-walk ends the walk and then closes.